The sources and tests are not laid out the way our formatter would produce them. Long lines run past the column limit, and string and array initialisers are wrapped by hand. Every file should match formatter output, so formatting checks pass and diffs stay free of whitespace noise.

In RandomPrintData, the kPieces initialiser is wrapped by hand into three rows of uneven length. Other files show the same drift: long EXPECT_EQ lines, adjacent string literals split so escape sequences don't swallow the next characters (such as "\x1B" "E0"), and long push_back calls. The cause is probably that these were written by hand and never run through the formatter. I'll reformat to what the formatter emits instead of tidying each spot to my own taste, because any manual layout would be flagged again on the next check.

This is whitespace only. The pieces, their order and the literals must not change, so the random print data generated from a given seed stays the same. Adjacent literals that break after an escape keep their split, because joining them would change the bytes. The formatter's choice of column-aligned rows for kPieces and the one-element-per-line array in RotationState::Rotate both stay as they are. The existing tests should pass untouched, and a formatting check should report no differences.